The refresh loop's public interface has a private end-of-pass routine and a public `Abandoned` entry point that does nothing but forward to it. It also has an `Interval()` getter that nothing depends on except one test assertion. I want one public way to say "no pass runs now" and no getter that serves no caller, so the interface says only what callers need.

At present `Abandoned()` is public and its body only calls the private `EndOfPass()`, which sends the idle notice the pass owes. The header describes the two with nearly the same words: the pass has ended, or its thread was given up. Keeping both means one routine has two names. I plan to make `EndOfPass` public and document that it covers both cases: the pass has ended, or the thread was given up inside a pass and will not come back to it. Then I delete `Abandoned`. The other choice is to keep `Abandoned` and leave `EndOfPass` private, but that only preserves the wrapper for no gain. The comment on `Run` that names `Abandoned` also has to point to the new name.

The callers need updating too: `TDisplayThread::GiveUpHungThread` and the test about the given-up thread. That test must still show one notice after the call and `NoticeWhenIdle` returning false afterwards. `Interval()` goes, along with its assertion in the negative-interval test. That test still checks that passes keep running, which pins down the "counts as 0" rule without the getter. I should search for any other use of `Interval()` before removing it.